When the batch converter runs under a low limit on open files, it can fail on some pictures or outputs. The engine opens the files behind the one being prepared ahead of their workers, and nothing caps how many it holds open that way. Under a tight limit this uses up the descriptors the rest of the run needs for its sources, its results and the converter. Every file should still be read and every result written, however low the process's limit on open files is, with opening ahead held back to leave room for the rest.

Right now toFetchBehind walks m_jobs under the lock and marks every Planned row behind the given job that is not yet fetched. prepare then opens those files and hands each one to its row as `opened`, unless the row was dropped, has left Planned, or already holds a file. The only bound on how far ahead this goes is the plan itself, kPlannedRows. Under a low RLIMIT_NOFILE, the files held open ahead can leave too few descriptors for opening outputs or sources. Those rows then fail even though their files are fine.

I'll work the cap out once, in the constructor, into a const m_openAheadLimit next to the other set-once settings. It is a sixteenth of the current soft RLIMIT_NOFILE, never more than kPlannedRows. If getrlimit fails or the limit is infinite, it is just kPlannedRows. A fraction scales with the environment, where a fixed number would be either wasteful or too much. In toFetchBehind I first count the rows that already hold an `opened` file. I stop handing out rows once that count plus the ones picked so far reaches the limit. A tiny limit can give a cap of zero, which only disables opening ahead, and that is fine. Counting by `opened` only counts files already handed to rows. Files in flight for another prepare aren't counted, so the cap is probably a little loose, but it stays far under the limit.

Opening ahead can itself still fail on descriptors. Handing such a file to its row would make the worker report a failure it need not. So I'll add PictureFile::isOpen and leave any file that isn't open unclaimed. The worker then opens it again and reports the error only if it persists. The test runs ombrelle-batch under `ulimit -n 20` with -j 2 over 48 GIFs. It expects exit code 0 and 48 JPEGs in the output folder.